The screen drawing benchmarks still assume the global screen state: the MainBitmap and BackBitmap globals, InitScreens/FreeScreens, and a TitleBlink that draws into the global main bitmap. The drawing code is moving to a per-session object that owns the bitmaps and takes them as explicit parameters, so these benchmarks will stop compiling. They need to build a screen session over the headless host, take their bitmaps from it, and pass the bitmap to TitleBlink. Otherwise the measurements are lost.

The Screens fixture in this benchmark file calls wf::SetHost and then wf::InitScreens in its constructor, and its destructor calls FreeScreens and then clears the host. BM_TitleBlink reads *wf::MainBitmap, BM_DrawTextSmoothed28FullWidthAt18 reads *wf::BackBitmap, and TitleBlink is called with no arguments. All of those globals are being replaced. wf::ScreenSession now owns MainBitmap, BackBitmap, CloseButtonBitmap and the row rectangles. Its constructor sizes them, and the helpers now take a session or a bitmap.

I'll have the fixture hold a std::unique_ptr<wf::ScreenSession> and expose it through a Session() accessor. Order matters. ScreenSession's constructor draws text into CloseButtonBitmap, and the old InitScreens went through Host() for the client size, so the host probably has to be set before the session exists. A comma expression in the member initializer, SetHost first and then make_unique, gets that ordering. The platform_ member is declared before session_, so it is already constructed when SetHost takes its address. In the destructor I reset the session explicitly before clearing the host, so it never outlives the host it may use. I could make the session a plain member instead, but then I couldn't put SetHost first without a wrapper type, so unique_ptr is simpler. The battle benchmark uses the same pattern with wf::Program.

The benchmarks then take their bitmap references from screens.Session(), and TitleBlink receives the bitmap explicitly. That means its declaration elsewhere must take an OffscreenBitmap&, which I still need to confirm. The byte counts and loop bodies stay as they are, so results remain comparable. The <memory> include is needed for unique_ptr.